The interface needs a small shared set of line-art icons: globe, checkmark, bell, gear, ECG waveform, lock with shield, and wrench with screwdriver. Each should draw in a given colour and scale cleanly to whatever box a control gives it. No icon may spill outside its box or render as nothing, since either shows up as broken chrome in tight layouts. Separately, the sheet dialog's window background should match the theme's background colour.

I'm defining each icon as a vector path in a fixed 24×24 design space through `symbolPath`. `paintSymbol` scales that path into the caller's rectangle and draws it in the requested colour. Vector paths stay crisp at any scale and can be tinted from the palette, which bitmaps or an icon font would make harder. The risk with hand-authored coordinates is that one stray point lands outside the design box. Drawing can also push ink past the nominal rectangle through stroke width and antialiasing, or a path can be malformed and draw almost nothing.

So the test pins down two things for every `Symbol` value. First, the path's bounding rectangle must sit inside (0, 0, 24, 24). Second, I paint into a 48×48 transparent image with a target rectangle at (12, 12, 24, 24) and count non-transparent pixels. More than 20 must be inked, and none may fall outside a 2-pixel margin around the target: any pixel with x or y below 10, or above 37, counts as a failure. That margin allows for antialiased edges and stroke half-width while still catching real overflow. Each failure message carries `int(symbol)` so a bad glyph is identifiable. Whether the pen width stays within that margin when scaled up still needs a check. The sheet-router test also gains an assertion that the dialog's Window palette colour equals `Theme::background()`.